In crowded fights the battle pilot loses HP it shouldn't. It treats every collector-type enemy as urgent whenever it hasn't been hit recently, so it crosses the arena to tap collectors that are nowhere near draining the magcells, including the brute, whose counters make an early approach costly. Once it has picked a collector it stays on it even when an equally urgent enemy is much closer. Below half HP it also steps aside from every cheap shot, so it never gets to strike back. I want target choice and dodging to follow the real danger instead.

Right now `Urgency` gives a 1 to any enemy that `IsCollector` accepts (kinds 5, 6 and 8) whenever it was never hit or its `wasHitTimer` is past 450. Where the enemy stands doesn't matter. A collector right next to the player counts the same as one drifting off, even though the collector probably only starts draining by itself once it is some distance from the player. Kind 6 is in that set too. So the pilot keeps walking into the brute early and eats its counters, or leaves the enemies hitting it to tap a collector that was never going to start.

I'll replace the yes/no check with a per-kind distance at which the enemy starts collecting on its own: 500 for kind 5, 700 for kind 8, and 0 for everything else, kind 6 included. `Urgency` then takes the player and returns 1 for a free collector only when it is farther than that distance minus 150. That way the tap comes just before the collector would begin, not whenever it happens to be untouched. The `start > 0` check keeps kinds with no distance out of this path entirely. An enemy already in `Collecting`, or a kind 5 in `Kneel`, still gets 1 whatever the distance, and the heal case still gets 2. `DistSq` has to move above `Urgency` because `Urgency` now uses it. Every caller of `Urgency` has to pass the player. The "finish what you started" rule in `ChooseTarget` now uses "has a collect distance" in place of `IsCollector`, so a kept brute no longer gets a floor of 1 for being a collector.

For the kept target I could lower the floor, but the real complaint is distance. I'll keep the committed collector only while its squared distance is under four times the best candidate's, meaning it is less than twice as far. Otherwise the nearer, equally urgent enemy wins. When the best candidate is the kept one itself, the result is the same either way. When nothing else is fightable, `bestSq` stays at float max, and four times that overflows to infinity, which still compares fine. A kept enemy at exactly zero distance compares false, but then it is also the nearest, so it is already `best`.

The threat filter currently drops shots of 20 damage or less while `hp > maxHp / 2`. Below half HP it dodges every one of them, which against a crowd of casters means it never attacks again. The real question is whether a shot could finish the player. So a cheap shot is dropped unless `p.hp` is at or below twice its damage. Heavy shots are still always dodged. The margin of twice the damage also leaves room for a second shot landing at nearly the same moment.

The 450 threshold against the 600-frame hit lockout stays as it is. How these distances compare with the actual trigger in the enemy code still needs a look. If kinds 5 or 8 measure distance differently, for example from a spawn point instead of the player, the offset of 150 would be wrong.

Tests should pin down the following. A free kind 5 or 8 enemy close to the player has urgency 0, and the same enemy past its start distance has urgency 1. A kind 6 enemy is only urgent while `Collecting`. A recently hit collector stays at 0 until `wasHitTimer` passes 450. A kept collector gives way to an equally urgent enemy less than half as far away, but not to one only slightly nearer. A 20-damage shot is ignored at 50 HP and dodged at 40 HP.